Pointing the record file reader, or the star catalogue loader, at a folder instead of a file gives a confusing result. It should be refused with an error that plainly says it is a folder, not a file. Both readers should report the same error for the same problem.

Today `ReadRecordFile` and `StarCatalog::LoadFile` each open the path with their own `std::ifstream` and only check `!in`. A folder can open as a stream that reads nothing, so it passes that check. It then reaches `ReadRecordStream`, which probably reports some format problem rather than the real cause. The two functions have also drifted apart: one says "cannot open for reading", the other "cannot open " plus the path.

I'll move the opening into one shared helper that both call, so they cannot drift again. The helper first asks `std::filesystem::is_directory` using the `error_code` overload. That way a missing path does not throw. It simply falls through to the open, which fails with "cannot open for reading". A symlink to a folder is followed and rejected as a folder. One cost is that `StarCatalog::LoadFile` no longer puts the path in its message. Its callers probably need a look in case they relied on that. Tests should cover three cases, for both entry points. A folder must give the folder error, with the result's opened flag probably left false and nothing sent to the sink. A missing file must give the open error. A normal file must still load.